The desk program searches the client book with SQL on every keystroke. It should instead be able to hold the whole list in memory. It must find the same clients in the same order as the book's own search does. It must also notice when another program has changed the book, so it knows when to read the list again.

Today ClientBook offers search and count, and both go to SQL each time. The desk wants its list in memory, so it can filter as one types. For that it needs every client that is not deleted, read in one statement with the fields the list shows and the search text. I'll return that as a ClientIndex from a new index() method. The in-memory find must agree with search exactly. Right now search orders only by search_text, so two clients with alike texts have no fixed order. I'll add id as a tiebreak to match how ClientIndex orders them.

To know when to re-read, I'll add changedElsewhere(). It runs the opened book's changeCounter query and compares the result with the value kept in an optional changeCount_ member. The first call only records the value and returns false, and open() makes that call so there is a baseline. This program's own writes should not count, which the counter probably handles.

Tests should compare index.find against search across Thai, non-ASCII, date and phone inputs, with and without a limit. They should check that put and erase keep the index equal to a fresh read. They should also check that a second opened book sees the first one's change while the first does not see its own.